If I start a desk while another desk is briefly holding the shared database file, for example during a write or a checkpoint, it refuses to open with a "database is locked" style error. It should wait. Later statements already wait for a busy file before the operator is told, but opening does not. Opening a desk should wait its turn in the same way. This matters because several desks share one file, and a short write elsewhere should never stop someone from starting work. A test should prove this holds. Separately, when starting a write transaction fails, the technician should be told which reads this connection still has open.

Today `Database::open` sets the wait for a busy file with `PRAGMA busy_timeout=5000`, but only after the journal_mode and synchronous pragmas have run. Whatever `open` runs before that, such as the version check it compares against `Schema::version()`, runs with no busy handler at all. If another connection holds the file, that first read fails at once and `open` throws. The fix is to install the wait directly on the handle with `sqlite3_busy_timeout`, right after the extended result codes are turned on and before any statement runs. I keep 5000 ms, but as a named constant instead of a literal in the SQL, and I drop the later pragma. Setting the pragma earlier would also work. The C call, though, needs no statement, so nothing can run before it.

Separately, `begin()` can still fail on `BEGIN IMMEDIATE` with no wait. The engine will not wait for the write lock while this same connection has a statement part way through its rows. I don't want to fight that, because waiting there could deadlock two desks. Instead I'll name the busy statements, each cut to 200 characters, in the error details. To do that I add a small `openReadTexts()` that walks `sqlite3_next_stmt` and returns nothing for the server connection. If nothing is busy, the original error is rethrown unchanged. The existing deletion test should then report `lastDetails()` next to the refusal text.

The test opens a raw sqlite connection on a thread in exclusive locking mode. It rewrites `user_version` to its current value, so the file is left as it was, then holds the lock for 400 ms before closing. While that lock is held, `open` must succeed, must have taken at least 200 ms, and must read back the right version. The test is skipped on the server backend, whose locks are its own.